When the spreadsheet export of the reports view fails because the file is locked or the disk is full, the user gets only a raw error number and description. The wanted behaviour: name the cause and say that the workbook was not written, under the Excel title, as the other exports are starting to do.

Today RunSpreadsheetExport catches vb::VbError and hands every error to vb::ShowErrorPair. That shows the number and the description. Those mean little when the real cause is something the user can fix, such as a locked target or a full disk. The other report paths are moving to vb::ShowCause from platform/db/CauseMessage.h. That call returns true when it recognised and showed a cause, so the old pair remains the fallback. I follow the same pattern here. I pass "the workbook was not written." as the outcome and texts::kExcelTitle as the title, so the box matches the cut-note box of this export.

Only the VbError branch changes. std::exception still goes to vb::ShowUnexpectedError. The only other change is including the header. A test should pin down two things. A lock-caused VbError gives a single cause box with that sentence and title. An error ShowCause does not recognise still gives the original ShowErrorPair output.